The logo test for a refused index and a neutral entry also asserts the frame colour and that no picture pixels are marked. The spec doesn't settle these details, so the test is brittle. It should check only the promised behaviour.

Today the test selects the neutral entry and checks that exactly one text line appears, reading "VELTRA-Scope V6.1" in black on white. It then also expects ATTR_FRAME_COLOR on Frame() to be 0xFFFFFF and MarkedPicturePixels() to be zero. The test's name promises only two things: a refused index changes nothing, and the neutral entry shows only the title. Frame colour and picture marking probably depend on rendering details that nothing guarantees for this case. I drop those two assertions rather than relax them to a range, because any value I picked would still be a guess.

The title-line check stays as it is. So does the rest of the test, which reads the picture position and then adjusts offsetLeft through GetLogoSettings. Sibling suites also drop some assertions, and the Combo suite merges two tests into one. Whether another test should pin the frame colour or marking elsewhere still needs a look.